When a grid cell is edited, the typed value is checked only against the column's picture mask. A column with no mask, such as a plain numeric field, therefore accepts any text, letters included, and the bad value goes to the table. Each cell should accept only what its column's field can hold, using the field's number rules as well as any mask.

Today `setData` takes the picture mask from `columnas_[indice.column()].mascara`. It refuses the text only when the text is non-empty and `db::CumpleMascara` rejects it. A column whose mask is empty passes anything, even when its field is an integer. I want one rule per column that knows both the field's type and the mask. `db::ReglaCampo::DeCampo(fieldDef, mascara)` gives that. So I add `ReglaDeColumna(columna)`, which builds the rule from `cursor_->FieldDef(campos_[columna])` when the cursor is active and the field index is valid. Otherwise it falls back to `ReglaCampo::Mascara(mascara)`. An out-of-range column gets a default rule. `setData` then calls `Admite(texto)`. I drop the explicit empty check, because an empty value stays allowed by the comment's promise. That means `Admite` must accept "", which still needs a look in `ReglaCampo`.

The rule is public so that other code uses the same one instead of each re-deriving the mask. The cell editor can attach it as a typing validator, and the find-and-replace dialog can check replacements with it. The `Mascara.h` include goes away here. Tests should pin down that a numeric column without a mask rejects letters, still accepts an empty value, and that mask columns behave as before.